A child forked from a multi-threaded host can hang for good when it touches flags. Several parameter checks here look flags up directly in gflags, outside the library's coordination around fork(). If another thread is inside one of those lookups when the process forks, the child inherits gflags' internal lock already held. Every flag lookup here should be covered by that coordination, so a forked child always finds gflags free, and name resolution should behave as it does now.

Four helpers call gflags::GetCommandLineFlagInfo with name.c_str() straight into gflags. FindSettableGflag uses it to validate a requested name. ParmNamesSecret uses it to resolve a name to its canonical spelling before the secret check. NamesShownSetting and IsShownWord use it to decide what may be shown. These are reads, so they probably do not run under GflagsWriteMutex. According to its header comment, every library gflags call that is not a write must instead be one of the readings in open_util/base/flag_util.h, whose reading lock is taken around fork(). A bare GetCommandLineFlagInfo breaks that rule, so a fork can land in the middle of one. I will route all four through FindFlag, which takes a std::string and a CommandLineFlagInfo pointer, returns a bool and, per its test, resolves dashed spellings to the real name. I will not take GflagsWriteMutex for these reads. That lock is for writes and is not re-entrant, and some of these helpers may already run while it is held.

The nul-byte guards stay because gflags works on C strings. ParmNamesSecret still cuts the name at the first nul and still falls back to swapping '-' for '_' when no flag matches. I still need to look through the rest of the file for any other direct gflags read. A test should have one thread call these helpers without pause while the main thread forks children that look flags up and set them, and every child must exit 0, in the style of ForkedChildrenFindGflagsFree.